The INI file class mixes two jobs: reading and writing plain key/value data, and deciding how much to trust an entry count and how to word a translated warning about it. I want the class to stay a plain reader and writer, with the count policy kept apart while its behaviour stays the same.

Today `IniFile::readCount` reads the stored number with a default of 0, clamps it between 0 and the number of keys the section holds, and reports through `damaged` whether clamping changed anything. `IniFile::damagedCountText` builds the warning through `QCoreApplication::translate`, and that is the only reason the file pulls in QCoreApplication. `<algorithm>` is there only for `std::clamp`. That is policy about what a count means, stacked on a class that otherwise just reads keys.

I move both into a separate `IniCount` unit with free functions: `IniCount::read(ini, section, key)` and `IniCount::damagedText(file, section, key)`. The logic stays the same, so that data is not trusted differently, and `IniFile` drops both includes. I considered leaving thin forwarding members on `IniFile`, but that keeps the coupling, so every caller switches instead. The callers are the setup script's DDE items, the installer's created keys, the uninstaller's registry and file lists, the new-file wizard's warning, and the INI check in the passwords code. The translation context was "IniFile", and moving the string probably changes it, so the translation files need a look. Tests should pin down that a negative count gives 0, that a count above the key total is cut to that total, that the damaged flag is set exactly when either happens, and that the warning names the file, the key and the section.